Each screen area (community pages, feed, kit overlays, road screens) has its own yes/no confirmation dialog. Each one reimplements the scrim, centring, Escape and outside-tap handling, and answer plumbing. These should behave the same everywhere. Only each area's look should differ, so that fixes to dismissal or placement are made once.

Today the community header declares showConfirmDialog. Behind it sits a private ConfirmDialog derived from ModalLayer. That class builds its own card, places it centred at most 340 wide, answers false from dismissedByUser, and guards the host with a QPointer before calling back. The feed has its own showConfirmDialog returning an OverlayLayer. The kit has Overlay::openDialog with a Button list and buttonPressed. The road screens have RoadConfirmDialog with a Task-based ask. That makes four copies of the same modal behaviour.

The plan is to move the behaviour into one shared ConfirmDialog in shared/widgets/confirm_dialog.h. Each area keeps only a "face" function that builds its styled card with a title, text and two buttons. For the community pages that is communityConfirmFace, which keeps the confirmColor default so the confirm button falls back to the primary colour. I'm choosing this over extending one area's class because each area's styling differs while dismissal doesn't.

Every caller of the old entry points needs moving over. Tests should pin down these cases:
- Confirm answers true.
- Cancel, Escape and an outside tap answer false.
- A destroyed host gets no callback.